A grid that saves its column widths to an ini file gets them wrong when it is closed while grouped. The grouped column is out of the layout, so later widths shift into the wrong slots. Restoring them into a grid grouped by a different column then puts widths on the wrong columns. Saved widths should always describe the full, ungrouped column layout.

While grouped, the grid shows one column fewer, because the grouped column is taken out. Storing and restoring widths probably walks the displayed columns and writes Col0, Col1, and so on by displayed index. So a width set on displayed column 2 of a grid grouped by 1 lands in the entry for column 2, not column 3, and one entry goes missing. I could ungroup before saving and regroup after, but that rebuilds rows and repaints during teardown. Mapping indices is cleaner: each displayed column translates to its full-layout index, the hidden grouped column keeps the width it had, and restoring applies the same mapping the other way for whatever column is currently grouped.

The test should pin down the round trip across two different grouped columns. Four columns with an ini store: the first grid is grouped by 1, widens displayed column 2 to 95, and is destroyed. A second grid is grouped by 2, restores, and is destroyed. The file must then hold exactly Col0 to Col3, with Col3=95 and the rest at 64.